The test sources no longer match the project's automatic code formatter. Several lines run past the column limit. Long string concatenations break before the `+` instead of after it. Many `QTest::newRow` data rows put several string literals on one line where the formatter would split them. As a result, every run of the formatter rewrites these files, and real edits get buried in layout noise. I want this test file, and the related test files, brought in line with the formatter's output. No row, expected message or test behaviour should change.

This test file builds temporary installations and feeds table-driven cases through `QTest::newRow` rows. Many of those rows are hand-laid-out. Some put every column on one line, even when that line is far wider than the rest of the code: the "year without a database" and "not a database" rows are examples. Others wrap in ways the formatter would not choose. In the `Installation` constructor and the `executaPrograma` test, the long `writeFile` calls building `drux.ini` and the shell script continue with a leading `+` on the next line. The rest of the code base seems to break after the operator. The same mismatch shows up in the other test files: the startup test's multi-line `count` helper and its long `QStringLiteral` SQL calls, the ini-reading rows, and the court-files constants and `INSERT` statements.

The cause is not a bug in the code. These files were probably written or edited without running the formatter, or before its settings took their current form. Until the source matches what the formatter produces, any developer who runs it on save, or any check that compares against it, gets a large unrelated rewrite.

The obvious alternative is to hand-edit only the worst lines, those past the limit. I would rather apply the formatter's output as it stands, even where it looks odder than the hand layout. For instance, it splits consecutive string literals in a `<<` chain onto separate lines but leaves `"" << true << ""` together on one line. It also moves a `qint64(...)` onto the same line as the following message. Matching the tool exactly is the point. Any hand compromise would be undone the next time someone runs it, so I keep my own taste out of it. In the same spirit, I leave the `.clang-format` configuration alone. I format to it rather than tune it to the existing layout.

The edge cases are the ones where formatting could accidentally change meaning. Adjacent string literals that form one message, such as the Firebird error texts and the Portuguese reasons split across lines, must stay adjacent with nothing inserted between them. The concatenation stays the same. Escaped backslashes and quotes in the Windows paths, like `"C:\\DRUX_8\\ARQ2012\\"` and the `a\\\\\"b c\"` argument string, must come through byte for byte. The non-ASCII text in the messages ("não", "Março", "ORÇAMENTÁRIA") must keep its encoding. Row names and column order stay untouched, because QTest matches columns by position.

Besides this file, the sibling test files that show the same drift need the same treatment, so the whole test tree settles at once. Otherwise the next person to format one of them reopens the problem. I limit the pass to layout and make no wording or logic fixes, so the result stays easy to review as "whitespace and line breaks only".

No new test is needed, since behaviour must not move. What pins this down is that every existing data-driven test still builds and produces the same results, with the same number of rows per `_data` function. A second run of the formatter over these files should also leave them unchanged, which shows they have reached its fixed point. A whitespace-insensitive comparison of old and new should show no difference in tokens.